The socket read results give only a raw status enum and an errno. Callers that want a message have to write their own text, and they do it differently each time. I want each result to turn into the project's common Status type, with the message naming the operation and keeping the errno. This way time-outs, peer closes and system errors are reported the same way everywhere, and callers can still branch on them.

Today ReadSome hands back an IoResult with a status (kOk, kClosed, kTimedOut, kError), a byte count, and an errno that is ETIMEDOUT for a time-out. It offers no Status form. Code above it, such as the HTTP client, probably ends up building its own strings. I will give IoResult a ToStatus(what) method. kOk maps to OK. kClosed maps to a protocol status reading "what: closed by the peer", because no errno stands behind a peer close. kTimedOut goes through Status::FromErrno with ETIMEDOUT, so it still reports as timed out. kError uses the stored errno, or falls back to EIO if the errno is zero, so the status is never OK by accident.

The existing ReadSome test already reaches every one of these states, so I will add checks there. The time-out case should report IsTimedOut. The close case should print exactly "peer: closed by the peer". The read from a stale descriptor should keep EBADF in sys_errno. The header needs to include status.h and string.